In the order panels, each panel always shows its facts block: the fact captions and their values beside the status square. A dispatcher with little screen room cannot hide these columns. A double-click on the status square at a panel's left should switch every panel between full and compact, and a second double-click should bring the facts back.

Today `OrderRecordPanels::layOut` adds each fact caption straight to the grid without keeping a pointer to it. It keeps only the value labels in `Panel::values`, and that list also holds the content values, so nothing gathers the facts block on its own. I am adding a `facts` list to `Panel` that holds both the caption and the value of each of the eight facts. I am also adding an `m_compact` flag, off by default, with a `compact()` getter and `toggleCompact()`, which flips the flag and sets visibility on every panel's facts. The content columns and the status square stay visible.

Since `layOut` rebuilds the panels, it must set visibility from `m_compact` again, so the compact state survives a relayout. The double-click goes to a `mouseDoubleClickEvent` override. It toggles only when x is below 40, which roughly covers the status square, and then passes the event to the base class. A test should check that two toggles bring the facts back and that a relayout keeps them hidden while compact is on.